When a batch of files is checked with JSON output, the main process builds every file's JSON object itself, one after another, after the workers have handed back their results. With many files, JSON output then costs the main process far more than text output does. The JSON for each file should be produced alongside the analysis, in parallel, so that JSON output is about as cheap as text output. The JSON must stay byte for byte what it is today, and a path's raw bytes must still survive the handover.

Today RunWorker packs ToJson(result) as MessagePack and writes it to stdout, and WorkerOutcome turns those bytes back into a FileResult. In RunFiles the JSON branch then calls FileJsonText on every result, serially, in the main process. The worker already holds the JSON tree, so I can have it dump that tree to text and send the text along with the tree in a single MessagePack map: "result" for the tree and "json" for the text.

I'll put the packing in a WorkerMessage function next to WorkerOutcome, so the format lives in one file and a test can round-trip it without spawning a process. WorkerOutcome returns a BatchResult, which is the FileResult plus its json string. That type flows through Finish, results_ and the result callback. Results the batch makes itself (an input error, a failed spawn, a timeout, a signal) carry an empty json, and RunFiles falls back to FileJsonText when the string is empty. The json has to be made exactly the way FileJsonText makes it, or the output would change depending on whether a worker produced it. I'm assuming JsonDump(tree, -1) matches FileJsonText, and I still need to check that. Any existing tests that build BatchCallbacks need the new signature.

The test should round-trip a result whose path has a non-UTF-8 byte, and a line with a byte like that too. It should assert that the FileResult comes back equal and that the json equals FileJsonText of the original. A message read under a different path must still be rejected and give the "ended without a result" error.